A document with a single count or flag damaged, such as a flipped bit or four overwritten bytes, still opens silently. If the entry count reads -1, the document opens editable and empty, and Save overwrites the file with that emptiness. If the read-only flag reads 256, the status bar says 読み込み専用 while the window still accepts edits and a parent image. A file cut inside its tail also opens editable without a word, although its stored flags are lost. In all these cases both programs should say once that the rest could not be read. The authoring program should then keep the document read-only everywhere and leave the file untouched.

Today the loader takes the outline's entry count and the tail's flags as it finds them. A count of -1 leaves an empty outline that the loader treats as whole: no message, the document stays editable, and Save writes the emptiness back. The read-only flag is an int. Some places compare it to 1 and others probably only test for nonzero. So a value of 256 makes the status pane show read-only while Save, Save As and Add Parent Image still go through. A cut inside the tail falls back to default flags and counts as undamaged. That is why the existing outline test expects tail.pvx to open editable with no message.

The root problem is that an out-of-range value is not treated as a break in the file. Clamping the count, or reading any nonzero flag as read-only, would only hide the damage: the user would get an editable document holding less than the file. I want such a value handled like a document cut short. What came before it is kept, the content is marked cut short, and it is read-only. The flag should also become a yes/no question asked through one accessor (IsReadOnly instead of GetReadOnly() compared to 1). Then the status pane, the command handlers, the comment pane's save button and the modified flag all agree.

A cut tail gets the same treatment. The stored flags are unknown and might have said read-only, so opening the file editable could overwrite a document that was meant to stay read-only. The tail.pvx case in the outline test flips to read-only with the message. The golden test for truncated-tail.pvx becomes "cut short and read-only". The core tests for cuts inside the image state and before the read-only flag expect broken now. Every existing caller of GetReadOnly needs moving to the boolean accessor, including the read-only document tests and the golden tests.

Some edge cases need pinning down. One is a stream with a stray byte after its tail (behind.pvx): bytes past the end mean the layout is wrong, so it must not load as whole. Another is an older format: the v1.5 fixture with its count set to -1 should fail the same way. The flag case keeps both annotations, the text one and the recorded sound, and the count cases keep none. In every case the main image must still be valid, because the picture comes before the outline.

For the end-to-end test, I build the document in the program itself. It starts from a generated photo and gets a text annotation and a recorded sound, so the sound's RIFF data sits inside the outline. I locate the fields with the shared damage layout parser and write each case to disk. Then I open each case in the authoring program and check several things: exactly one kCutShort message, the item count, the read-only pane, the status text, that commands 57603, 57604 and the parent-image command are refused, that button 2256 is disabled, and that SetModifiedFlag(true) does not stick. After quitting, every file must be byte-identical to what was written. The reader must show the same entry counts and its own single kCutShort message.

Single cases don't prove the rule holds in general, so I also add a sweep. At every offset outside the JPEG and RIFF streams, it sets four bytes to 0xFF or flips one bit. Each copy must be refused or load read-only, unless it holds everything the whole document does. The sweep returns the offenders, which should be an empty list. It also counts loads, which should exceed 2000, so the sweep cannot pass vacuously.